Starting and stopping registering from the main window are two handwritten mirror-image click handlers. They must be kept in step by hand: the flag, the two play images, the controller buttons and the incidence lines. Nothing else can set the state without faking a click. I want one consistent way to turn registering on or off. It should still be refused while a workflow holds the readers, so the two paths cannot drift apart.

Today I_PLAY_OFFClick and I_PLAY_ONClick each call Exige_Lectores_Libres. They then swap I_PLAY_OFF and I_PLAY_ON with hide and show, set Variables::Registrando, and toggle Lectores()->Control_Botones_Cx. If a collection exists, they start or stop it through Inicia_Registro or Detiene_Registro. Only the stop path then calls Coordinacion::Reabre_Lectura so a window reading cards gets its reader back, and it does so even when no collection exists. The bodies are copies with inverted booleans, which is exactly how one side gets fixed and the other forgotten. Rather than have one handler call the other, I am folding both into a single method on TF_Main taking the wanted state, declared in the header with a comment. Both clicks become one-line calls. Visibility becomes setVisible with the flag and its negation, and the buttons get the negation, since registering locks the controller buttons.

One deliberate edge: I tie Reabre_Lectura to stopping the lines, so without a collection it no longer runs. Probably nothing is held then, but it deserves a look. The test bank's en_reposo currently probes readiness by opening each simulated serial port itself. I am switching it to lineHeld on each simulator so the check does not touch the ports. A test should pin down that toggling on and off restores the flag, both images, the buttons and free lines.